When a finished run is saved while another process holds the data file's lock or the sealing lock, the save blocks and waits. That stalls the experiment window. The save should instead report at once that the file is busy, so the caller can try again later. A final attempt must still get the run written.

Right now saveFinishedRun calls study::appendAndSealRun with a closure that calls appendRunLine. Neither of them is told anything about how to wait, so both use their default waiting behaviour on a held lock. The header comments describe that default as waiting a few seconds, and for the sealing lock as waiting and then appending unsealed. In the window this means a blocked UI. The caller has no way to tell "busy" apart from a real outcome. I'll add a lastAttempt parameter. Ordinary attempts pass LockWait::TryOnce to appendRunLine and SealLockWait::TryOnce to the seal. The last attempt uses TryOrGoOn, so the run is appended unsealed rather than being lost.

A new Busy outcome is returned when either saved.busy or saved.append.code == FileError::LockBusy is set. It carries the append message. It must be checked before the ok/Kept branches, because a busy refusal must not be reported as a failure. Note that the append lock still uses TryOnce on the last attempt, so Busy can still come back then. Callers have to stop after the last attempt regardless of the result. The window retries on a deadline. The multi-process test child loops with short sleeps for about 5 s, then makes a final attempt. It should show that concurrent saves all end "saved".